Charts of runs with very many types produce enormous SVG files. Every type becomes a vertex in the rate, bundle and point-series lines, so a run with a million types writes a million coordinate pairs per line. Most of those vertices fall within the same fraction of a pixel. The output is slow to write and slow to open, and it shows nothing more than a far smaller file would. For lines drawn without per-type circles, I want the output reduced to what a screen can resolve. The drawn shape must stay the same, including every peak and trough. Small runs should be written exactly as they are now.

Right now `rateSeries`, `bundleSeries` and `pointSeries` each build their polyline's `points` attribute by formatting every point through `number` and joining the pairs with spaces. The line gets one vertex per type no matter how many types there are. The circles are already limited. `bundleSeries` draws them only when `allocation.typeCount() <= kMostPointsDrawn`, `rateSeries` takes a `withPoints` flag, and `pointSeries` takes `circles`. The line is the only part of the output that still grows without bound, and for large runs it dominates the file.

The fix is to collapse points that land in the same narrow x column, which I'll make a quarter of a pixel wide. Taking every nth point would be simpler, but it drops spikes, and a tax-rate schedule can have narrow spikes that matter. Keeping each column's first, lowest, highest and last point, in the order they arrived, gives a line that covers the same pixels as the full run. It still enters and leaves each column where the full line does. Points chosen more than once in a column (for example, the first is also the lowest) must be written only once, so I'll remember each point's arrival order and deduplicate on it after sorting. I'll put this in a small accumulator class next to `number`, so that all three series functions share it instead of each repeating the logic.

Thinning should happen only when no circles are drawn. When circles are present, each circle should sit exactly on a vertex of the line, and the counts are small anyway. So the accumulator takes a flag, and each caller passes the negation of its circle condition. In the unthinned mode it writes each point as it arrives, so the output for small runs stays exactly what it is today.

There are some edge cases to handle. `number` throws `NonFiniteCoordinate` at the moment it formats a value. In the thinned path I compute a column from x before any formatting happens, so I have to check finiteness myself; otherwise a NaN would flow into `lround`. The last column is still pending when the loop ends, so `text()` has to flush it first. `empty()` has to count pending points as well as written text, because `pointSeries` checks `path.empty()` to decide whether to emit the polyline at all. In `rateSeries` the isolated top-type point is still kept off the line and drawn as its own circle. It simply never goes into the accumulator, which also removes the old `k == 0` separator handling. The `x`/`y` strings are still needed there for that circle. In `bundleSeries` and `pointSeries`, those strings are only needed inside the circle branch, so I'll format them there. Each caller then passes raw pixel doubles to the accumulator.

The rest is small. Each return statement reads `path.text()` instead of the string. Formatting touches a couple of nearby wrapped expressions in `ratePanel`, with no change in behaviour there.

A test should feed a dense, wiggly series to the accumulator, such as 200,000 points along a sine wave across 800 pixels with some high-frequency noise on top. It should check that the kept count is between two and four per column and that the first and last points given are kept. Every kept point must be one of the given points, appearing in the same order. Each column's lowest and highest point, computed independently in the test, must appear among the kept points. The test should also check that an unthinned accumulator keeps every point it is given, and that a NaN passed to a thinned one throws `NonFiniteCoordinate`.